When the meter answers a connect-sequence question after the 3 s reply limit, the late bytes must never be taken as the reply to the next command. Today nothing exercises this against the simulated meter. If it slips, a stale "OFF" could be read as the first poll's reading, and every later poll could answer the wrong question. The late answer should be dropped and logged once as "out of step", and polling should go on with each poll getting its own reply.

The line-fault tests in this file use a scripted fake meter. They already cover a reply just over the limit being dropped and never answering anything later. The channel test covers late bytes at the transport level, including a reply cut at the limit, and expects one "out of step: N late bytes dropped." line for each exchange that fell out of step. What is still untested is the whole path through the simulated meter. There, the late answer lands exactly as the first poll goes out, so it would be easy to mistake it for the poll's reply. I want an end-to-end check that drives the real connect sequence and poller.

The test needs StartAndConnect in the sim harness to accept a list of faults, so I can inject a Late fault on command::kAskComparator with a fixed seed. I therefore swap the fault_harness include for fault_plan, meter_commands and sim_harness. The test should wait for three readings and a clean disconnect, and confirm that every poll got its own reply. The main log should carry the out-of-step line exactly once, with 5 bytes: "OFF" plus CR LF. A count of one shows the dropped answer was never re-read as a later reply.